The movie player in the audio code depends on the whole render engine. It reaches through RenderEngine into its renderer for every call it makes to open, play, grab frames, draw and free textures. Shared helpers such as the random number generator, Vector3, Point and Log also sit in game, render and main, where the code that needs them cannot include them cleanly. The movie should depend only on the few screen operations it actually uses, and the shared helpers should live in a common base location.

Today Movie holds a RenderEngine pointer. Each call it makes first checks that renderEngine and renderEngine->renderer are non-null, then calls openAVI, playMovie, grabAVIFrame, drawMovie or removeTexture on the renderer. The only call that stays on the engine itself is resizeWindow, made when SDL_VIDEORESIZE arrives. So the movie code includes RenderEngine.h and Renderer.h just for those six calls. I'll define a small MovieScreen interface in audio that carries those operations. RenderEngine will inherit from it, mark resizeWindow and its destructor as override, and forward each call to its renderer. The null-renderer check moves inside those forwarders: the bool calls return false when there is no renderer, and the void calls do nothing. I could have made Movie take a Renderer directly, but resizeWindow belongs to the engine, not the renderer, so an interface on the engine covers every call with one pointer.

Separately, MtRng, Point, Vector3 and Log move into base, and every include of them has to be updated. Some files that only included RenderEngine.h by habit should probably drop it. A test should hand Movie a fake MovieScreen and check that it receives openAVI, playMovie, grabAVIFrame, drawMovie, resizeWindow and removeTexture at the right moments, including removeTexture at destruction only when texture is non-zero.